The preset catalogue scanner can be started in two ways: with an explicit list of preset files, or with a root folder and wildcard, in which case the worker thread fetches the shared folder listing itself before reading. The browser list box offers matching loadList and loadFolder entry points. The folder-and-wildcard variant is to go away. The scanner should only read the files its caller hands it, so the caller decides on the message thread which files make up the catalogue. This leaves the scanner one path to reason about and no dependency on the folder-listing code.

Right now ScanJob carries both a file array and a wildcard. When the wildcard is non-empty, runJob first replaces its files with PresetFolderLister::sharedListing(root, wildcard)->files and then reads them. Because of that, files cannot be const. startListing exists only to queue a job with an empty array and a wildcard. The plain start passes an empty wildcard. On top of this, ZarnPresetListBox::loadFolder clears bankFilter and tagFilter, rereads the favourite keys, resets favouritesWrittenDuringScan and calls startListing. So the lister is reached from the worker thread, and the scanner has to know about it.

I'll collapse this to the single start path. ScanJob loses the wildcard parameter and member, and its files become a const array fixed at construction. runJob just reads what it was given. The PresetFolderLister include goes from the scanner. startListing goes from the scanner's implementation and header, and loadFolder goes from the list box and its header. The generation counter and the single-thread pool setup in start stay as they are, so a newer start still supersedes a running scan.

Every caller of loadFolder still needs a look. Each one now has to build the file array itself and call loadList. I also need to check whether those callers relied on loadFolder clearing the bank and tag filters, since loadList's own behaviour there needs confirming before I assume it matches. A test should pin down that start with a given array produces rows for exactly those files. It should also check that a second start issued while a scan runs leaves only the newer generation's rows to be taken.